The check for whether something is holding the devices is called `flash_holds_devices`. That name implies only flashing can hold them, but any `DeviceHold` provider can. Rename it so the name says what it checks, and use the new name at every call site. Also qualify the keyboard model names fully, so call sites no longer depend on an unqualified `KeyboardModel` being in scope. Behaviour should stay exactly as it is.

The helper returns true when any provided `DeviceHold` reports `holds_devices()`. It is not specific to flashing, yet its name says it is. The USB telemetry cycle skips a due keyboard when this is true. I am renaming it to `devices_held` everywhere it appears: the telemetry loop here, device arrival, the connection policy, and moving a connection off USB. I am not adding a wrapper under the old name. Any leftover caller should fail to compile, which shows me exactly what still needs updating.

The other part is the model comparisons. In `wants_usb_telemetry` and the similar checks, the enum becomes `dorn::core::KeyboardModel`, probably because the unqualified name stops resolving once the settings include moves to `app/common/settings.h`. Neither part changes behaviour. The existing tests should still pass: a skipped keyboard keeps its entry and is due again next cycle. The build itself will show whether anything still uses the old name.